When airflow is shown in a unit like CFM, the rounded fan chart axis can start slightly below the lowest airflow a fan's curve covers. For NV-400 the axis begins at 88 CFM, just under the curve's 150 m3/h. At that first step the fan and efficiency charts draw a point or a drop to zero. Curves should show no value outside their own range, at the low end as well as the high end.

Both value callbacks, the one in FanGraph and the one in EfficiencyGraph, work out the airflow for a step with AirflowAt. They return Sentinel::kNotGiven only when there is no curve or when x is above RoundEven of GetArgumentHigh. Nothing checks the low end. The axis is rounded in the display unit, so after converting back its first value can land just under GetArgumentLow. Evaluate is then called outside the polynomial's range and draws a spurious value. I could clamp x up to the low bound, but that would plot a value at an airflow the curve never covered. Returning kNotGiven matches how the high end is treated.

I add the condition x < GetArgumentLow() - 1e-9 to both callbacks. The small tolerance keeps a step that sits exactly on the curve's start, give or take floating-point error, from being dropped. The test should switch airflow to CFM, build the fan graph for a result that selects NV-400, draw it, and check that nothing is drawn at 0 for the first x step. It should also reset the unit index afterwards so other tests are not affected.